The round-trip test table checks that setup command lines parse and re-serialize unchanged. None of its cases exercise the compression options (method, solid block size, dictionary size, LZMA level), so a regression in how those are parsed or written back would go unnoticed. Add coverage for them.

kRoundTrips is a table of cases, each a description plus a command line. The test probably parses each command line into options and serializes them back, expecting the same text. The most complete case already covers install folder, follow-up, restart and logoff, volume size, product metadata, shortcuts, execution level, redirection, description and copyright. It never passes --method, --solid-size, --dictionary or --lzma-level, so their parse and write-back paths have no coverage here. I would rather extend that full case than add a new entry, because it is the one meant to hit every option at once.

Edge cases: the sizes use suffixes ("64K", "1M"), like --volume-size already does with "100K", so the serializer must emit them in that same form and not as raw byte counts. The options also have to come out in the order the serializer writes them, which probably means last, after --copyright, although that still needs checking. The level is a bare integer, 6. The test should confirm that lzma plus all three tuning values survive the round trip exactly.